When the user clicks Browse on the destination page, the folder browser opens wherever the window system chooses and has no title. It should open at the nearest existing folder of the current target path, so the user starts near the proposed destination. It should also carry a title when one is given.

Right now `Renderer::BrowseForFolder` takes only the owner window. Nothing tells the GTK chooser or the headless test renderer where to start or what title to show. The headless renderer records only the owner handle per request, so the dialog test can assert ownership and nothing else. I'll widen the interface to take a title and a start folder as Windows paths. Empty means the window-system default. The GTK side converts the start folder to a host path and calls `gtk_file_chooser_set_current_folder` only when the conversion succeeds. The caller probably computes the start folder by walking up the target until it reaches a folder that exists. That walk has to use the target as it is at the time of each click, because earlier choices change it.

The headless renderer should record owner, title and start folder in one struct. Then the browsing test can check that every request is owned by dialog "0". It should also check the start folders per case, including one where the nearest existing folder is C:\Tools\ rather than Program Files. The demo wizard test should confirm on a real GTK run that the browser opens at Program Files (x86) and that pressing OK keeps the product folder. The GTK chooser leaves threads behind that crash the leak checker, so that run disables leak detection through ASAN_OPTIONS.